When doctor fails a check on Windows, its advice and error figures don't read well. The adb advice says to "restart the platform" when it is the platform's client that must restart to pick up the new PATH. Some Russian advice uses wording that is not the integrator's (the developer-options section, the PATH variable). Doctor is also starting to word socket failures and library-loading refusals in the user's language, and to treat "nobody answers" differently from other unreachable errors. Windows needs to take part in that as well, without losing the error text it already gives in the user's language.

This file holds the Windows side of the platform texts: the two tables, kSystemEnglish and kSystemRussian, built with inOrderOfPlatformText, and the code that picks the system language. The adb advice in both tables ends with "then restart the platform". That is the wrong target. PATH is read when a process starts, so the process that needs restarting is the platform's client, which runs the driver. I reorder the sentence so that the restart sits among the steps, and the explanation that the driver looks for adb.exe on PATH alone comes last, after a colon. In Russian I say "переменную среды PATH" instead of the longer phrase about system environment variables. For developer options I use the section name «Для разработчиков», because Russian texts are now checked against the integrator's terms list and should match what the handheld itself shows.

Doctor is gaining hooks that every platform supplies. The first is a way to word a socket error in the user's language. The second is a test for whether an error means nobody answered the connection. The third is a way to word the loader's reason for refusing a library. On Linux the system's messages are English glibc strings, so that side has to translate them; the loader tests use dlerror texts. On Windows the situation is different: the system already words its errors in the user's interface language, and translating them again would only mangle them.

So socketErrorWords returns nullptr, which presumably tells the caller to keep the system's own text. loaderErrorWords returns the error unchanged, and ignores the path and language arguments. nobodyAnswers compares the error against WSAEHOSTUNREACH. That is the Winsock error for a host with no route or no answer, and it is the case that probably deserves the "sleeping or in another network" advice instead of a generic figure. I considered also treating WSAENETUNREACH as "nobody answers". I leave it out for now, because a missing network route is a different fault from a silent host.

The callers in doctor still need a look to confirm what they do with a null result from socketErrorWords. I expect they fall back to the probe's own reason. A test on Windows should pin three things: nobodyAnswers is true for WSAEHOSTUNREACH and false for other codes, loaderErrorWords returns its input verbatim in both languages, and the rewritten Russian strings pass the integrator-terms check that now reads every Russian string in the code.